An object that keeps a semaphore or other id across a shutdown()/initialize() cycle cannot tell that the layer was reinitialised in the meantime. A fresh life reuses ids (the first semaphore is 300 again), so a stale id may silently address a different object. Holders need a reliable way to detect this.

Right now initialize() republishes every semaphore slot as SLOT_FREE and sets g_initialized, and shutdown() clears it again. isInitialized() only tells whether the layer is up at this moment. A holder that saved id 300 before a shutdown sees the layer initialised again and 300 valid again. Ids restart from the same values, so it cannot tell its semaphore from a new one. Comparing identities or relying on g_nextIdentity would probably tie callers to internals. A plain counter of successful initialisations is simpler: the holder stores it with the id and drops the id once the counter has changed.

I bump a constinit atomic just before the release store of g_initialized. Anyone who sees the layer initialised then also sees the new count. A refused second initialize() returns before the bump, so it must not count. The header declaration needs a comment on the contract: 0 before the first successful initialize. The lifecycle test should pin +1 after a successful and a refused call together, and +2 after the second life.